The capture companion keeps its records in a fixed-size ring while it writes them to the server over the pipe. Nothing checks what happens when the server stops reading for a while. The ring should then drop its oldest records, and once the server reads again it should get a loss total before the records that follow the lost ones. I want a test that pins this behaviour over more than one stall. It should also check that the companion still stops cleanly, and that every record fed is either delivered or counted as lost.

The capture tests start the companion against a sysfs fixture and feed it recorded usbmon events through a FIFO that stands in for the bus's usbmon node. They cover normal stopping and a server that closes without sending the stop byte, which ends with exit code 1. None of them make the server slow. The loss path is therefore untested: the ring overflows, the oldest records are discarded, and a `FrameGap` carries a running total. That path only matters when the pipe stalls, which is exactly when a regression would go unnoticed.

To stall the pipe, I feed a large round of transfers without reading from the connection. I use 8000 transfers in chunks of 500, each a bulk-in submit and completion with a distinct id and a one-byte payload, with a short sleep between chunks so the companion keeps capturing while its writes block. The comment puts the ring at 1024 records, so a round overflows it many times. After feeding, I poll `FIONREAD` on `writer_` until the FIFO is empty. Without that wait, some events could still sit unread in the FIFO when I start reading. The count of records I expect would then run ahead of what the capture has seen, and the read loop would misjudge when a round is finished. This needs `<sys/ioctl.h>`.

I do not assert exact loss counts, because they depend on scheduling. Instead I check invariants that must hold under any timing. Each new Gap total must be strictly greater than the last one seen, so a repeated or shrinking total fails. Every record's sequence must equal received + gap + 1. That captures "the ring discards its oldest": the first record after a total follows directly after the lost ones, with no reordering or duplication. Probably each completed transfer becomes one record, which is why I compare against the count of transfers fed. I should confirm that against the record builder.

The read loop stops once received plus the current total reaches the number fed, or, in the final phase, at `FrameEnd`. An End that arrives before the stop byte fails the test. So does a connection that ends without End, or a line that does not deserialize. Reading frames needs `lib/records.hpp` and `<variant>` for `holds_alternative` and `get_if`. The received-count check needs `traffic_ring_capacity` from `recording/traffic_buffer.hpp`.

Running two rounds is deliberate. One round only shows that a first Gap appears. The second round must produce further totals beyond those of the first, which shows the total is cumulative rather than reset or sent once. I check that at least one Gap arrived in the first round and that more arrived after the second.

To finish, I send "S", read through End, and require three things. Received plus lost must equal everything fed. Received must exceed twice the ring capacity, so records really flowed while the pipe was stalled instead of all but one ring's worth being dropped. And the exit code must be 0. The 5 ms polling with up to 1000 tries, together with the 20 ms gaps between chunks, keeps the test bounded in time.